A second copy of the mouse configuration program only notices a running copy when both share the same runtime or temporary folder. Started from cron, a service or after `su`, `XDG_RUNTIME_DIR` or `TMPDIR` differ. The new copy then believes it is alone and opens the same mouse and the same settings files as the running window. Any second start against the same settings folder should exit with code 1, whatever its environment. The entry tests should prove this instead of asserting that separate runtime folders give separate copies.

Right now the entry tests build the expected lock path with `platform::SingleInstance::lockPathFor(name)`. That path depends only on the mutex name plus whatever runtime or temporary folder the process sees. The first test waits until that file exists, then checks that a second start exits with 1. Afterwards it deletes the file by hand, because the killed copy leaves it behind. The second test, `twoUsersEachRunACopy`, starts copies with two different `XDG_RUNTIME_DIR` values and expects both to keep running. It treats different runtime folders as different users, each allowed a copy.

That assumption is the problem. Both copies point `MOUSECFG_APPDIR` at the same folder, so they read and write the same files under Configs and talk to the same mouse. A difference in environment variables is not a difference in data. I am moving the lock into the settings folder. `SingleInstance` then takes that folder plus the name, and the window asks for it in window mode through `tryLock()`. In the tests, `lockPathFor` gets `dir.path()/Configs` as its first argument.

Testing by file existence no longer works. A lock file that survives a killed process means nothing, so a test that sees the file could pass before the new copy actually holds the lock. Instead, the test opens its own `SingleInstance` in Reader mode on the same folder and name. It waits until `probe.holder().role` reports `LockHolder::Window`, which proves a live window holds the lock rather than that some file lies around. The test also checks that `probe.path()` equals `lockPathFor(...)`, which keeps the static helper and the instance agreeing on where the lock lives.

The two-user test becomes `anotherEnvironmentStillFindsTheRunningCopy`. The first copy runs with one private runtime folder and the second with another. The second must exit with 1 while the first is still running. To cover `TMPDIR` as well as `XDG_RUNTIME_DIR`, `start` now sets both to the given runtime folder. That way neither variable can quietly redirect the lock. The hand removal of the lock after killing the third copy goes away. The lock now lives under Configs inside the `QTemporaryDir`, which is probably cleaned up with the directory. It also should no longer confuse later runs, since the tests check who holds the lock rather than whether the file exists.

Other code has to follow. The entry point builds its guard from `configsFolder()` in Window mode. The command-line session's `takeLock` gains a mode: Writer by default, and Reader for `status`, so a window started meanwhile is not turned away by a mere query. Holding the Writer lock also seems the right moment to clear stale QSettings lock files left by a killed process. Without that, the next write to that file stalls for about half a minute. The other test, which imitates a window by holding the lock, no longer needs to swap `TMPDIR` and can pass `configs()` directly. I still need to check every other caller of the old one-argument constructor and `isOwner()`.

The tests should pin down three things. The probe's path matches `lockPathFor` for the Configs folder. The role becomes Window within the timeout once the first copy starts. A second copy with a different runtime and temporary folder exits with 1 while the first keeps running.